Speaking an utterance today ends with the GUI thread building the stream's audio itself: it lays down the silence requested before and after the speech and copies every synthesised sample in between. With long utterances or large pauses, that copying happens on the UI thread. Hand the finished audio, silences included, to the GUI thread ready to append to the stream, so nothing is built or copied there.

Right now EspeakWorker::synthesize runs espeak-ng on its pool and hands EspeakAudio, holding raw samples and word frames, back to the GUI thread. EspeakSynthesizer::synthesized then rounds preDelay and postDelay against the output sample rate, allocates a zeroed QByteArray, copies the samples into it at the pre offset and appends it to the output. That copying is wasted GUI-thread work. I'll pass the before and after seconds into synthesize, defaulting both to zero so synthesizeNow and other callers are unaffected. The worker builds pcm with the silence already in place and records silenceBefore in frames. The synthesiser then offsets word frames by silenceBefore, takes endFrame from the pcm length and appends pcm unchanged. The silences now use the worker's sampleRate(), clamped at zero, rather than the output format's rate; those should agree, but it's worth a look. When espeak-ng fails, pcm is still silence of the right length, because the stream plays every utterance.

The test uses a 0.1 s lead-in and a 0.2 s tail. At 22050 Hz those are 2205 and 4410 frames. It should check that silenceBefore matches and pcm is exactly before plus samples plus after, in bytes. The leading and trailing regions must be zero, and the middle must equal samples one for one.